The helper that checks the message log for a message followed by a name is locked inside the model test fixture. Other tests, and code outside the fixture, should be able to make the same check against any engine, so the check needs to be callable on its own.

The fixture currently owns loggedPair as a const member. It scans engine->messageLog.lines() for the message followed directly by the name. That works only inside a ModelFixture test, but the same check is useful wherever an Engine exists. I am moving it into a free inline function that takes the engine as its first argument, next to a matching free helper for writing X files. The logic itself stays the same. Only where it lives and how it reaches the engine change. The member logged goes away with it, so any remaining callers of logged still need a look.

Every call site has to pass the engine explicitly. In the animated model test that is *engine, dereferencing the fixture's unique_ptr. The test itself does not change. It still expects "Failed To Generate Bump Mesh ." followed by "Root" when no device is available, and it still checks that the mesh is null and the geometry is skinned.